The splash window's version text is always painted white by a fixed style sheet. Where the picture under it is light, the text becomes hard or impossible to read. The version should stay white where the picture allows it, and take a colour that reads against the picture everywhere else. The splash should also be centred on the screen the same way the program's other windows are.

Right now SplashWindow gives the version label "color: white; background: transparent;" through setStyleSheet. The text always comes out white, whatever pixels of the picture sit behind the label. The about window has the same problem. I'm giving both the same fix: contrast.h gets a helper, readableOver, that takes the designed colour and the picture, searches the label's geometry for the pixel with the poorest contrast against that colour, and returns readableOn's choice for that pixel. I set the result as the label's WindowText colour in its palette. A style sheet colour would override the palette, so the style sheet has to go. The label keeps no transparent background of its own; I'm assuming a plain QLabel does not fill its background, but I still need to confirm that. The sample has to use the label's geometry after adjustSize and move, otherwise it reads the wrong strip of the picture.

The hand-written centring on screen()->geometry() goes too, in favour of ui::centreOnScreen, so that placement follows the shared rule and QScreen is no longer included. A test should check that white survives over a dark strip and that it changes over a light one.